Drawing is slower than it should be in two hot paths of the Win32-on-Qt drawing layer. Thin pen lines (used for dotted and dashed strokes and raster-op mixing) go through per-pixel work that repeats the same image lookups for every pixel along the line. StretchBlt copies the source region into a temporary image on every call, even when it does no stretching and reads from a different surface than it writes to. Programs that draw many lines or blit often feel sluggish. The wanted outcome is the same pixels as today, produced with less per-pixel and per-blit overhead.

At present ThinLine walks a Bresenham line and calls MixPixel for each pixel the pen pattern turns on. MixPixel takes the QImage pointer and, every time, checks img->width() and img->height() and calls img->scanLine(y). The non-const scanLine has to make sure the image is detached before handing out writable memory, so a per-pixel call pays that check on every pixel. It also gets dc->clip and dc->clipped passed in again each time. None of these values changes while one line is drawn, so the cost is pure overhead in the inner loop.

My plan is to capture everything once per line in a small struct: the bits pointer from img->bits(), which detaches once, the bytesPerLine stride, the width and height, and the clip rectangle and flag. MixPixel then takes that struct and works out the row as bits + y * stride. The bounds and clip tests stay exactly as they are, so which pixels get written and how each R2_ rop2 mixes them does not change. One catch: the bits pointer is valid only while nothing else touches the image. Inside ThinLine only MixPixel writes, so taking it after the pen checks and just before the loop is fine. Any other caller of MixPixel still needs a look and must be moved to the new signature. I keep the stride as qsizetype so y * stride does not overflow on large images.

StretchBlt always calls source->image->copy(sx, sy, sw, sh) and draws the copy into the destination rect. The copy matters in two cases. When source and destination are the same image, drawing from it while the painter writes to it would overlap, so the snapshot is needed. When sizes differ, the rect-to-rect drawImage does the scaling and the copy does no harm. For the common case of a different surface with sw == width and sh == height, I can call drawImage(QPoint, image, sourceRect) and draw straight from the source with no temporary image. I keep the composition mode setup and reset around both branches. One thing to check: when the source rect runs past the image edge, copy() pads the area outside the image, while drawing with a source rect probably just clips it. The results should agree, but that case deserves a test.

Tests should confirm that dashed and dotted lines under XOR and the other rop2 modes give identical pixels with and without a clip region and at the image edges. They should also check that an unstretched blit between two DCs, a same-DC blit with overlapping rectangles, and a stretched blit all give the same output as before.